With the kill switch on, a WireGuard connect can fail to get out. The configuration fetched from the service may name an endpoint address other than the one in the server list, and the firewall only lets the list's address through, so the tunnel's handshake is blocked. The firewall should let that endpoint through before the engine dials, so connects and reconnects work with the switch on.

Today queueStage bumps pendingScripts, runs the stage on scriptPool through the helper or the scripts, and only hands the result back to a context via a watcher. The firewall's endpoints come from the stored target, and for WireGuard vpnEndpoints always uses the list's address and pulls just the port from the configuration's Endpoint line. The configuration reaches the kill switch only through setVpnTarget, and probably only after the engine already has it. So when the service hands out a different endpoint, the rules open the wrong host. I will move the concurrent-run body into a runStage helper inside the anonymous namespace that returns the future. queueStage keeps its watcher path on top of it, and a new admitVpnConfiguration stores the configuration and, when the helper is in use and the switch is on, reapplies Stage::Connecting and waits for it. Blocking is acceptable because the caller is the connect step's worker thread, called from the WireGuard fetch lambda before the configuration is returned, never the GUI thread.

The firewall side also has to change. setVpnConfiguration updates only the type and configuration under the mutex and leaves the address alone. vpnEndpoints prefers an IP in the Endpoint line, including a bracketed IPv6 one, and accepts a missing list address for WireGuard. request splits a single "host:port". The Tunnel state now also allows the services, because a reconnect fetches its configuration from them. Tests should check that the Endpoint IP wins over the list address, that a hostname Endpoint falls back to the list address, that bracketed IPv6 parses, and that nothing is applied when the switch is off or the helper is not in use.